The plain-text report of the palette port is slow on large location tables. Building one line per row takes longer than finding where the rows went. On tables with many rows, the wait comes mostly from producing the text, not from the search. I want the text report to be fast enough that its cost stays small next to the search. Its content must not change: the same wording, the same translations, the same order, and the summary and "written" note still after the rows. JSON output should behave exactly as it does now.

Today `run` builds the text report as one QString. For each row it chains `QString::arg` calls on the untranslated row pattern. It turns the quoted name and the `NumberText::offset` result from std::string into QString through `qs` and the `offset` helper, and turns the shift into a QString as well. Rows with several candidates also call `Invocation::tr("%1 (shift %2)")` once per candidate, inside the loop. Each row therefore makes several temporary UTF-16 strings. The finished QString is then written through `run.out()`, which converts it back to bytes. Most of the pieces start as UTF-8 std::strings, so most of that work is conversion back and forth.

My plan is to keep the whole report in UTF-8 in a std::string and reserve it up front the way the QString is reserved now. I translate every pattern once before the loop and store each as std::string: the "at" line, the per-candidate "shift" text, the "candidates" and "not found" texts, the "kept" suffix and the three how-names. A small function then copies a pattern into the output and puts the matching argument in place of each %1 to %9. It does one pass and never re-reads text it has inserted. So a name that happens to contain "%2" stays as it is, which is not true of chained `arg` calls. The `shift` helper will return std::string, and the QString `offset` wrapper goes away. Its one other caller, `fits`, can wrap `NumberText::offset` in `qs` directly.

I choose this over keeping QString and calling the multi-argument `arg` overloads more carefully. The cost is the encoding round trip, and QString cannot avoid it. I also choose it over std::format or a general template engine, because the translated strings use Qt's %N markers and the substitution needs to do nothing more than that.

The substitution has edge cases. A '%' at the very end of the pattern must be copied as is. A '%' followed by a character below '1' gives a huge index through unsigned wraparound, so it is also copied. A marker numbered beyond the arguments given stays literal. UTF-8 continuation bytes never equal '%', so translated patterns with non-ASCII text pass through whole. The candidate count becomes `std::to_string(row.found.size())`. The row number becomes `std::to_string` of `LocationTable::number`.

Output also has to change. Writing the std::string through `run.out()` would convert it to QString and lose the gain, so I pass the bytes through `Invocation::outBytes` and then write the summary and `wroteText` through `run.out()`. `outBytes` flushes `m_out` and appends to `m_stdout`. `m_out` is probably a text stream over `m_stdout`, and its position would still sit before the appended bytes, so later text could overwrite them. `outBytes` therefore has to move the stream to the end of `m_stdout` after appending. Other callers of `outBytes` probably rely on the same order and need a check.

Tests should check that the text report is byte for byte what the QString version produced. The sample should cover every outcome: found in one place, several candidates with the ", " separator, not found, and the kept suffix on the last two. It should include a row name containing '%' followed by digits, which must come out literally. A translated pattern with non-ASCII text should come out intact. The summary and written note must follow the rows rather than overwrite them. A test should also confirm that JSON output is unchanged.